Each dialog's control table is tied to its control enum only by position. Row i is assumed to describe control i, but nothing records which control a row belongs to, and nothing checks it. If someone inserts, removes or reorders a row, or reorders the enum, the build still succeeds. The dialog then quietly sets text, enables controls or fills lists on the wrong widget. I want every row to say which control it describes, and I want a table whose rows are out of order to fail to compile. Today the mistake shows up only at run time, if it shows up at all.

Today a DialogRow holds a name, a kind, a twip rectangle, a caption and optionally a default-button flag. The sizing dialog's kRows lists eighteen rows, from Source through Close. It relies on the order of its `using enum SizingControl` matching the order of the rows. Calls such as SetText(control, ...) take an int control, and the Dialog base looks up the kind with `table_.rows[control]`. So the enumerator value is used directly as an index into the table. If one row is misplaced, every row after it is attached to the wrong enumerator. The name string does not help, because nothing compares it to the enum.

My fix is to add an `int id` as the first member of DialogRow, documented as the dialog's own enumerator for the control, which is also its row's position. Next to it I'll add a constexpr `RowsInOrder` template over the raw array. It returns false as soon as `rows[i].id != i`. Each dialog then adds `static_assert(RowsInOrder(kRows), ...)`, so a reordering breaks the build. I considered replacing the positional lookup with a search by id, or building a map. That would make order irrelevant, but it adds run-time work and still allows a missing or duplicated row to go unnoticed. Requiring the table to be in order keeps indexing O(1) and catches misplaced rows as well as swapped ones. A dropped row breaks the sequence too. The one case it misses is trailing enumerators that have no row at all, because the check only runs over the N rows that exist.

SizingControl is a scoped enum, so its enumerators don't convert to int implicitly. I'll add a small constexpr `Id(SizingControl)` helper that casts, so the rows read as `Id(Source)`, `Id(Family)` and so on. I prefer that to writing static_cast eighteen times. The summary dialog gets the same helper for SummaryControl and the same assertion. The test dialogs use plain unscoped enums, so they can write `Box`, `Hint` and the rest directly. Their kTable is `const` rather than constexpr in one place, which is probably fine for the row array itself, but I should look at whether those tests also want the assertion.

Putting `id` first shifts every aggregate initialiser by one field. Every DialogRow table in the project has to gain the leading id, or it will stop compiling, or worse, mis-initialise if the types happened to line up. I'll realign the columns so the tables stay readable under the clang-format off guards. The Dialog base is also being tidied at the same time: states move into a ControlStates<int>, and KindOf indexes the table by control. Both depend on the same ordering invariant, so the assertion protects them too.

For tests, the simplest thing to pin down is that RowsInOrder is true for a correct table. It should be false for a table with two rows swapped and false for one with a gap. Because the function is constexpr, these checks can be compile-time assertions in a test file. Beyond that, I'd like a run-time test that opens a dialog, sets text on one control, and confirms the view object with the matching name receives it. That ties the enum, the row and the widget together.